Opening the account's special folders after a groupware login is spelled out as the same seven getter calls in more than one place, in the console dialog and the sync engine, and the type-to-folder mapping sits in other separate switches. These copies can drift apart: a folder kind added to one and missed in another would go unopened or unfindable. There should be one account-level way to open every special folder in the client's order, used everywhere.

In CConsoleDlg::OnSessionStarted I call GetCalendarFolder, GetCabinetFolder, GetMailboxFolder, GetWorkInProgressFolder, GetFolderType8, GetFolderType13 and GetSentItemsFolder in that order. CSyncEngineApp::ConnectToGroupware repeats the same sequence. CMessageSync::SpecialFolder and CGWAccount::GetFolderOfType each keep their own switch from type to folder. So the special-folder set is defined in four places. I want CGWAccount to own a single table giving each kind's type, slot and getter, in the client's opening order. GetSpecialFolders walks the table, GetSpecialFolder(type) calls one getter, and GetFolderOfType looks up the slot. A loop in each caller would still leave the order and the set repeated, so I am not doing that.

The order has to stay calendar, cabinet, mailbox, work in progress, 8, 13, sent items. The console keeps its null-account guard. ConnectToGroupware still calls GetTrash separately. In SpecialFolder the root type still goes to GetRootFolder first. A test should show that every folder is null before GetSpecialFolders and named correctly after it, and that types 0, 2, 4 and 30 return 0 or null.